When the conflict banner shows on the dashboard, its wrapped message can be squeezed by the rows beneath it, and the warning icon and dismiss button sit badly next to a multi-line message. The banner should always keep the full height its message needs, with the icon at the top and the dismiss button centred.

In the ConflictBanner constructor, the row is a QHBoxLayout holding the orange triangle SymbolView, the texts layout with stretch 1, and m_dismiss. Neither item has an alignment, and the banner keeps its default size policy. The dashboard column stacks the folder-missing notice, this banner, the host grid and the status cards in one content widget inside a scroll area. When space is tight, the layout can give the banner less than it needs, which probably cuts off the wrapped message. I set the vertical size policy to Minimum, with Preferred horizontally. That way the size hint is a floor and the banner never shrinks below it. I could have set a fixed height instead, but that would break as the text re-wraps or the language changes on retranslate.

For alignment, I pin the icon with Qt::AlignTop so it lines up with the first line of text, and I give m_dismiss Qt::AlignVCenter. A test should check that a long message in a narrow window stays fully visible. It should also check that the banner's height is at least its sizeHint after langChanged.